The rate control often misses the asked ratio. On streams that mix picture types the output comes out larger than asked, and a stream that lies far off the built-in curve gets its first GOP cut hard before the control catches up. Once the control has learnt an offset on a steep part of the curve, it can hold the factor at 1 while the stream keeps running over its ask, and misses near the end are not made up before the stream finishes. The output should land on the asked ratio and early pictures should not be over-squeezed.

Today `Steer` learns the offset as a running mean of each window's log miss. That miss is the log of out/in, minus the curve's log ratio at the current factor, minus the offset. Each miss is clamped to ±`kMaxMiss` (0.5) and weighted by the window's input bytes. The weight starts at two windows of curve "evidence" and is capped at `memoryBytes_`, which is twelve windows. A few things follow from that. A mean of logs is not the log of the stream's ratio. When I pictures and P/B pictures squeeze differently, the mean of the windows' logs lies below the log of the total, so the stream comes out larger than asked. The clamp and the two-window prior also slow the start: a stream far off the curve only moves the offset half a log unit per window at most, so its first GOP is cut hard.

The third problem is windows made at factor 1. Their output tells the curve only that nothing was taken away. If I still feed them into the mean, an offset learnt on a steep stretch can keep asking for factor 1 while the stream runs over.

So I will keep two fading sums, `sumOut_` and `sumExpected_`, in place of `offsetWeight_`. `sumOut_` holds the output bytes. `sumExpected_` holds what the curve gave for those windows at the factor each was made with. The offset is then the log of their ratio, which is the log of the bytes rather than a mean of logs. Both sums fade by `1 - w / memoryBytes_`, floored at 0 so that a window larger than the span simply resets them. That way each window moves the offset by its share of the span's bytes, and I no longer need the miss clamp. A window at factor 1 counts as the curve's own: it adds its input to both sums, so an offset learnt elsewhere fades back toward zero instead of sticking. Both sums start at one window's bytes (`kPriorWindows`), so the stream's own answer takes over within its first pictures. I widen the memory to 24 windows, about two GOPs, so that one I-picture window does not swing the sums. I also guard the log with a floor of 1 on both sums.

The factor a window was made with is still `factor_` when `Steer` runs at that window's end, because the factor only changes afterwards. So I take the curve value from `factor_` before stepping it, and compute `logFactor` after the sums are updated. When the squeeze is off (at or above 1, or NaN), the factor stays at 1 and every window counts as expected, so the offset settles at 0 and nothing else changes on that path.

Catching up also needs loosening. The rest over which a miss is spread currently has a floor of two seconds of bytes or a quarter of the input so far. That floor is too long near the end, where the miss never gets made up. I'll drop it to one second or a tenth of the input, keeping the four-window minimum. I'll also lower `kNeedBelow` from 0.8 to 0.7 so a real overshoot can be pulled back harder. `kNeedAbove` and `kMaxStep` stay as they are, so the per-window step is still bounded. The header's description of the learning (running mean over a dozen windows) and its member comment have to be rewritten to match.

Tests should pin these down:
- A stream with alternating picture types that squeeze differently ends within a small tolerance of the asked ratio.
- A stream well off the curve does not have its first GOP squeezed much harder than later ones.
- After a stretch that drives the factor to 1, the factor leaves 1 once the output runs over the ask.
- A miss late in the stream is still made up before the end.